The surface report lists each present mode a surface offers. It says nothing about how a mode scales presented images, or which other modes a swapchain in that mode can switch to. Drivers that support VK_EXT_surface_maintenance1 report these facts per mode. The report should show them for each mode Vulkan names, so users can compare presentation behaviour across devices.

SurfaceFacts now keeps the raw present_modes numbers and their failure. It has nothing per mode. With VK_EXT_surface_maintenance1, vkGetPhysicalDeviceSurfaceCapabilities2KHR takes a VkSurfacePresentModeEXT in the surface info. It then fills VkSurfacePresentScalingCapabilitiesEXT and VkSurfacePresentModeCompatibilityEXT for that one mode. So I add a per-mode record: the mode number, a StructureChain for the scaling structure, a vector of compatible modes kept as numbers (a driver may write any value), and a failure string. SurfaceFacts gains a vector of these.

I query only modes that present_mode_names knows, because an unknown value must not be handed back to the driver. The compatibility list needs two calls, a count call and then a fill call. I cap the length with list_room and trim it to what the driver wrote. On failure I clear the chain and the list. The JSON writer needs a presentModeCapabilities object keyed by mode name. The fake device needs the extension, a scaling structure and compatible modes. A test should pin down the scaling values and the compatible list for FIFO and MAILBOX.